Records marked AbsoluteFolder do not end up in their own Dir when the updater installs them. Their Dir names a folder of the machine, not one below the updater's. They should be placed in that folder, with the same in-use, folder and link rules that other installs follow.

Right now Install only gives SystemFolder records a base of their own: systemFolder, with the target joined under it. Every other record, AbsoluteFolder ones included, keeps RuvDM->ProgramFolder() as base. So probably the target, and also the IsReplaceable check against that base, is worked out as if Dir sat below the updater. The flag is there, but Install never acts on it.

I'll fold AbsoluteFolder into the SystemFolder branch rather than add a second one. The base becomes platform::LocalPath(Dir) for these records. The name is resolved case-insensitively under that base, so IsReplaceable and the ".old" handling judge against the record's real folder. An empty base fails with a log line that no longer says "system". The header comments on Install and AbsoluteFolder need updating to match.

Tests should pin down that an AbsoluteFolder file lands in Dir, and that an empty base returns false. They should also check that SystemFolder installs still go into systemFolder, and that a link leading out of Dir is refused.